When a plate solve succeeds, its one-line summary gives the database, star, quad, matched and verified counts. It does not say how many spiral cells the search went through before it found a match. That makes it hard to tell whether a hint was close or the search had to wander far. The summary should also report that count.

The solve loop walks the spiral with `spiral.next(x, y)`. Before each cell it checks for cancellation, then calls `tryPosition`, and it sets `found1` when a position works. Once a solution is verified it builds `diag.summary` with snprintf into a 256-byte buffer. That summary has database, stars, quads, matched and verified, and nothing about the search itself. I want the number of cells tried, because it shows how good the starting position was and how much work the search did.

The simplest approach is a local `cellsTried` counter that goes up after the cancellation check and before `tryPosition`. That way it counts only positions that were actually attempted, including the one that succeeds. Then I append `cells=%d` to the summary format. Adding a separate field to `diag` would be a larger change, and the summary string already carries these diagnostics. The extra text is short, so the line should still fit the buffer. A test should solve a field whose hint is the first spiral position and expect the summary to read "cells=1". It should also solve with a hint that is off and expect a larger count.